Shell completion for the command line cannot offer the values that the function, representation and sampling options take, so users have to remember them. Completion should suggest exactly the names each option's reader accepts, aliases included, and no others, so a suggested word always parses.

This file holds one NameTable for each kind: functions, representations and samplings. Each table has its names array and count, plus an alias array and alias_count. Today the only ways to use a table are the lookups by name (function_by_name and the like) and name_of, which gives the preferred name for a value. Completion needs the whole word list for each kind. It would be wrong to hand-copy that list into the completion code, because it would drift from what lookup accepts. So I am adding a names_in helper in the anonymous namespace that returns the table's names followed by its aliases. Three public accessors wrap it, one per kind, and their declarations go in front/names.h. Because names_in reads the same table that lookup reads, the two cannot disagree. I put the aliases after the names, so the preferred names come first in the list.

Other parts of the change use this. The option side now exposes option_forms, with a ValueKind for each option, so a completion script can tell which list to offer. The test should pin down three things. Every name in each list must read back through its reader. A known alias must be in the list: "power", "unit-polya" or "polar". And each value's preferred name must be present, over 1–11 for functions, 0–5 for representations and 0–3 for samplings. If a table has an offset, such as the 0 passed when samplings is built, the preferred names should still line up. I should check that against name_of.